The system-menu test for the theme manager only checks that a plain QObject without the menu properties is left alone. Nothing confirms that a real kit popup menu picks up the theme manager's system-menu settings: flat style, border, rounded corners and selection animation. That path needs coverage so a regression there gets caught.

ProcessSystemMenu applies the theme manager's system-menu settings to a menu object, probably through Qt properties, since the test reads "FlatMenu" as a property on a plain QObject. Today the ProcessSystemMenuSetsKnownProperties test turns on SetSystemMenuFlat and then only checks the negative case, that a QObject lacking these properties gains none of them. The positive case, an actual FXPopupMenu, is never exercised. So a renamed property or a broken setter would pass silently.

I'll add an FXPopupMenu to the test. To prove each value is copied over rather than left at its default, I'll pick non-default values: border off and Square animation, with flat still on. Then I'll read them back through the menu's own accessors: FlatMenu, EnableBorder, EnableRadius and AnimationType. EnableRadius is never set in the test, so expecting it to be true probably pins down the manager's default. That value still needs checking against the source. The plain-QObject check stays as it is. The test only needs the FXPopupMenu header included.